Binding a native module into Python takes too much ceremony today. Each class method or module function needs a separately declared parameter table and signature object. Each exception type needs a hand-written function holding a once-cell, plus a helper that wraps errors. Registering several classes means looping over an array of function pointers. This boilerplate buries what each binding actually exposes, and it gets copied and drifts between submodules. I want the core submodule and its siblings to declare methods, exception types and class registration briefly, inline, right where they are used. The Python-visible behaviour must not change: `Tier.parse`, `VornError` and the registered classes stay as they are.

In the core module today, `Tier.parse` is bound through a file-level `parse_params` array and a `parse_sig` Signature, which are passed as a template argument to `class_method`. The `VornError` type comes from `vorn_error_type()`, which keeps a static `OnceCell<Ref>` and calls `py::exception_type` to build `_vorn_agent.PyVornError` derived from `PyExc_Exception`. `vorn_error` and `into_python_error` sit on top of it, turning a string or a `core::VornError` into a `py::Error`. `add_core_module` then walks an initializer list of `&py::add_class<...>` pointers and adds `VornError` by borrowing the type.

Every binding file repeats this same pattern. The data module has its own `data_error_type` and `raise_data_error`, and the probe module declares `root_sig`, `root_id_sig` and others. The fix belongs in the shared layer. Exceptions become tag types that carry a `name`, reached through `py::exception_object<E>()`. Methods take their name and parameter list as ordinary arguments next to the description. `add_classes<...>` registers a pack of classes in order and stops at the first failure. For this file, that means `tier_parse` returns `py::fail(py::exception_object<PyVornError>(), ...)`, the class method becomes `class_method<&tier_parse>("parse", {"s"}, ...)`, and registration uses `add_classes` followed by `add_exception<PyVornError>(module, "VornError")`.

I considered keeping `vorn_error_type` as a thin wrapper over the new machinery. I'm dropping it instead, because the tag type already names the exception, and a second accessor would let two spellings coexist. That makes the removal of `vorn_error`, `vorn_error_type` and `into_python_error` the riskiest part. Other files probably call them, and the header that declares them probably needs updating too. I need to search the project and move every caller to `py::exception_object<PyVornError>()`, `py::fail` or `py::raise_as<PyVornError>`. The `PyVornError` tag itself has to live somewhere shared, likely that same header, since this file uses it without defining it.

On edge cases: the qualified name `_vorn_agent.PyVornError` and its base must stay identical, or `except VornError` in Python code breaks. It matters that the module attribute stays `VornError` while the type's own name stays `PyVornError`. Class registration order and the stop-at-first-failure behaviour should match the old loop, and the fold over `&&` gives me both. In `add_core_module`, the variable named `added` in the outer scope is shadowed by the one in the `if` below it. That compiles, but I'll check the build for shadowing warnings.

Tests should pin down several things. `Tier.parse("...")` should still round-trip the canonical labels. A bad label should raise an instance of `core.VornError` carrying the parse message. `core.VornError.__name__`, `__module__` and its base class should be unchanged. All seven classes should appear under their short names, and `parse`'s signature should still expose a parameter `s`.